An element's transform is read only from its `transform` attribute. A `transform` written as CSS, in a `style` attribute or in a style sheet, is ignored, so content that browsers rotate or move renders untransformed here. The CSS property should be honoured: lengths with units (a bare number counting as pixels), angles in deg, grad, rad or turn (or a bare 0), comma-separated arguments, case-insensitive function names, and `none`. As in browsers, a valid CSS declaration wins over the attribute. An invalid one should be dropped, leaving the attribute in effect.

Today `ApplyTransform` takes the text from `AttributeString(reader, PropTransform)`. It returns early if the text is blank and otherwise hands it to `ParseTransformList`, which never fails and leaves the identity when it cannot read something. Nothing looks at a CSS declaration of `transform`. I can't simply send declared CSS text through the same reader, because the SVG attribute grammar is not the CSS one. The attribute takes unitless angles in degrees and lets arguments be separated by spaces. CSS requires a unit on any non-zero angle, takes lengths with units, wants commas between arguments, and forbids a space before the bracket. Most importantly, a CSS value that does not parse must be rejected outright so the cascade falls back. A reader that "never fails" can't tell me that.

So I want a separate `ParseCssTransform` that returns 0 for an invalid value and leaves `*m` untouched in that case. It returns 1 with the composed matrix otherwise. It takes a `LengthBasis` because lengths like `em` and `%` need one, so the transform header has to include the lengths header. The parser trims the text and rejects an empty value. It accepts `none` as the identity. Otherwise it walks the text: it skips CSS white space, reads an ASCII-letter name that must be followed directly by `(`, and finds the next `)`. It splits the arguments with `CommaSeparatedItems` and treats an empty item, as in `,,`, as invalid. Each function's matrix is composed onto the result in order. Since no nested functions are supported, the first closing bracket is enough.

Per function: `matrix` needs exactly six plain numbers. `translate` takes one or two lengths; `translateX` and `translateY` take one each, read in the horizontal and vertical direction. `scale` takes one or two numbers, the second defaulting to the first; `scaleX` and `scaleY` take one. `rotate` takes one angle. `skew` takes one or two angles, with `skewX`/`skewY` taking one. Names and units compare lowercased. For numbers and units I need the end of the leading number, and lengths already has exactly that logic in `NumberEnd`. I'll move it out of that file's anonymous namespace and declare it in the lengths header rather than duplicate it. A number that does not fit a float (`FitsFloat`) is invalid. For lengths I check the unit against the known list, then let `ReadLengthValue` do the conversion so the units agree with the rest of the code. Angles convert to degrees, with a bare number accepted only when it is zero.

In `ApplyTransform` I look up the declared value with `FindItem`, which probably returns the style or style-sheet declaration. If there is one and it parses, it is used. Otherwise the old attribute path runs unchanged, including the early return on blank text, and the `transform-origin` handling after it stays as it is.

Edge cases I want to check: `rotate (45deg)` and an unclosed `scale(2` fail. So do `scale(2px)`, a five-argument `matrix`, an unknown name like `spin`, and `translate(1e39px)`. A unitless `rotate(45)` fails, while `rotate(0)` passes. `translate(10px 20px)` fails because CSS needs the comma. Surrounding spaces are fine. `ROTATE(...)` in capitals is accepted.

The test should be a table of text, validity and expected matrix with a shared basis. It should cover each unit family (px, in, em, %, bare numbers), each angle unit, composition order such as rotate then translate, one- and two-argument scale and skew, and `none`. It should pre-fill the output with a sentinel and assert that invalid inputs leave it untouched, since the fallback to the attribute depends on that.